Announced outages imported from NANU notices (forecast downtime for a GPS satellite) are not visible on the schedule view. Each satellite's bar looks the same whether or not the Navigation Center has announced that the satellite will be out of service. That leaves a user who plans around the schedule with no way to see it. The schedule should mark each announced outage on its satellite's bar. Hovering over that mark should show which satellite and which notices apply, and when the outage starts and ends, or that it runs until further notice.

Today DrawSchedulePlotData walks the shown GPS satellites. For each one it draws the bar with DrawScheduleBar and adds its samples to the count. Nothing in the loop looks at the engine's outages, so an imported NANU changes nothing on screen. The multi-system path probably draws bars the same way and still needs a look. The plan is to call a new outage-drawing routine right after each bar, at the same row Y from layout.mapper.MapY(sv + 1). That routine cross-hatches the outage span over the bar. I keep it separate from DrawScheduleBar so the bar's own segments and pens stay as they are.

The hover tip is the second need. There is no existing way to map a mouse point back to a satellite row on this view. The layout also differs between GPS alone and the paged multi-system sheet. I am adding a small helper in an anonymous namespace that returns the bars of the page the view shows, as pairs of satellite and y. It also fills in the PlotLayout the caller needs. For GPS alone it reuses TimeGraphView(kScheduleGraph).Layout and ShownGpsSatellites. For the sheet it uses LayOutSystemSchedule, picks the page with SchedulePageOf(pageSlot), skips heading lines, and uses sheet.RowY for each row. Building from the same layout functions the painter uses keeps the hit test lined up with the drawing. A separately cached geometry would drift.

ScheduleOutageTip returns an empty string at once when engine.Outages() is empty, so the common case costs nothing. Otherwise it checks the point's y against each bar within OutageHalfHeight, the same half-height the hatch uses. Then it tests x against the pixel extent from OutageExtentOf. The drawing shares that function, so the tip region is exactly the hatched region. That region includes an outage shorter than a pixel, which still gets one pixel of width. It also includes an outage clipped to the prediction window. An outage entirely outside the window has no extent and is skipped. The bounds are inclusive on both edges. The first match wins, so where outages overlap only one tip shows.

The tip text is the satellite label and the outage's chain of notices joined with commas. On a second line comes the local short date and time of the start, then the stop. An outage with no announced end has an infinite stop, so I test std::isinf. In that case the text reads "until further notice", through TranslateText under the "ScheduleView" context so it can be localised. This needs cmath, utility and vector, plus the Translatable header.

Elsewhere, the bar-drawing file needs OutageExtentOf, OutageHalfHeight and DrawScheduleOutages. The hatch should use a transparent background so the bar shows through, and the canvas mode should be restored afterwards. The view's mouse handling probably has to call the tip function with its current page slot, and that still needs wiring.

A test should import a forecast NANU for one satellite over a known sample range. It should check that the bar breaks at those samples, that exactly one hatched fill rect is drawn between MapX of the start and stop, and that the rect straddles the bar's row. Ideally it also checks that a point inside that rect yields a tip naming the satellite, while a point just outside yields nothing.